When the comparison is exported to a workbook and the user's locale is not English-style, for example German with "." for thousands and "," for decimals, the cells come out as text rather than numbers. "12.345" and "54,01%" do not become 12345 and 0.5401, so sums, formats and charts in the spreadsheet break. The exported workbook should store real numbers and percentages whatever the locale, while the on-screen grid keeps showing the user's own separators.

Right now `llenarLibro` writes each grid cell with `hoja.escribir(r + 3, c + 1, fila.at(c))`, using the grid text exactly as `comparativo::calcular` formatted it with the user's locale. The workbook writer probably reads numeric text only in the "," thousands and "." decimal form, so with a German default locale "12.345" or "54,01%" is probably stored as text or misread. I could have `calcular` produce locale-neutral text, but the same strings are what the user sees, and they should keep their own separators. Building the sheet again from the raw `FilaResultado` data would duplicate the grid logic. So I add a small helper in the formatting service, `textoParaLibro`, and apply it to each cell just before writing.

The helper returns the text unchanged when the locale already uses "," and ".". Otherwise it strips a trailing "%" and checks that the rest parses as a number in that locale. Non-numbers such as municipality names, "N.C." or "S.R." come back untouched. For a number it maps the group separator to "," and the decimal point to ".", character by character, and it skips the group check when the locale has no group separator. The test sets a German default, confirms the grid shows "12.345", fills the book, and checks that the sheet holds 12345.0, 4321.0 and 0.5401 for "54,01%", and that the name cell still matches the grid text.